Several end-to-end test sources no longer match the project's code formatting. Some wrapped calls, ternaries, trailing comments and aggregate initializer tables are laid out differently from what the formatter produces, so running the formatter over the tree churns these files. That noise gets mixed into unrelated reviews, and it would make any automated format check fail. The test files, including the GIS formats tests, should be brought into line with the formatter's output. Nothing they do should change: the same jobs run, with the same arguments, expectations and messages.

The GIS formats test file works, but its layout differs from what the formatter would produce. The `Job` helper's signature breaks after `int sf` even though `int tf` still fits on the first line. In `TargetCase`, the comment after `crsName` is not lined up with the one after `tolerance`. Some statements are wrapped where they fit on one line, and others run past the column limit. The nested ternary that chooses `crs` has its continuation lines indented two columns short of the formatter's output. The other end-to-end test files have the same kind of drift, mostly in aggregate tables and in `RunOstrel` calls that wrap awkwardly.

The cause is only layout: these files' whitespace and line breaks differ from what the formatter produces. No test behaviour is involved. So the fix is to apply the formatter as configured, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file, and a partial cleanup would leave the same churn in later reviews. I am also not changing the style settings to fit the current layout. The formatter's output is the reference, and the code should follow it.

In this file the results are small. The `Job` signature keeps `int tf` on its first line. The `RunOstrel(Job("survey_nad83.csv", ...))` assignment inside the target loop breaks after the equals sign. The `EXPECT_NE` on the "name (String) = 101" lookup fits on one line with `std::string::npos`. The `written` assignment in the source-format test starts its ternary on the first line, with the colon aligned under the question mark. The first row of the source `cases[]` table gains padding so its entries line up in columns with the second row. In the neighbouring files, the `Conversions` and `Jobs` tables and the encoding `jobs` table change from packed lines to one field per line. Several `ASSERT_EQ` and `RunOstrel` calls are rewrapped, and a `WriteBytes` with a long literal moves its string to a continuation line.

The edge cases are about keeping meaning exactly as it is. String literals must keep every byte; rewrapping may only move whole tokens. The CRLF sequences and the "cannot carry Corran County North Shore Zone exactly" message are examples. Argument order in each job table has to stay the same, since the trailing `true` or `false` in each entry decides whether a grid-dependent case is skipped. Comments such as the one about dropping the heading lines should stay attached to the entry they describe. The nested ternary has to keep its grouping: the `.prj` for DXF, the file itself when `tf == 20`, and otherwise `info`.

Other test files outside these hunks may also drift and probably need the same pass. I will run the formatter across the whole tests tree instead of file by file, then look through the result for anything beyond whitespace and line breaks. Product sources should be checked as well, but if they already conform they will come out unchanged.

For verification, the end-to-end suite should pass exactly as it does before the reformat. The conversion cases and the source-encoding cases matter most, because their table literals were restructured the most. Beyond that, running the formatter in check mode over the test sources afterward should report no changes. That is the property worth keeping, and wiring that check into the build or CI would stop this drift from coming back.